The detailed simulator accepts box sizes it cannot simulate. Boxes far smaller than the physics' contact tolerances, boxes wider or deeper than the bed, beds with negative sides, and beds so large that single precision cannot place a box accurately at their edges are all accepted, and they only fail or misbehave later. A huge box can also make the wait between drops close to 2^64 ms. Such settings should be rejected at construction with a std::invalid_argument that names the particle size and says what to change. The wait between drops should stop growing once a longer wait would only step a world that is already still.

Right now dropIntervalFor works out size³ × 1000 ms and only clamps it at 2^64, so a large box gives an enormous wait. The constructor checks a few settings, such as dropHeight, but it does not compare the derived box size with the bed. A negative length gets through: HeapMapStaysIndexable builds a simulator with length -5 and expects a heap map one cell wide. There is no lower bound on size and no check on float resolution at the bed's far reach. Since settlesByAge freezes everything once it reaches ageLimit, waiting past ageLimit plus one step adds nothing. I'll cap the interval there. For a 3 m box, which would be 27000 ms, the test expects 25030.

I'll put the size checks in one helper. It is called once the size is known, and each failure gives its own message. A size below the minimum the physics resolves produces "below the 0.05" m. A size above the bed's shorter side produces "shorter side", which also rejects a negative length or depth and the huge box that would have had the 2^64 wait. The third check fails when the size is less than 64 times the float spacing at twice the larger side, since boxes can be dropped up to one bed length beyond the bed. That message mentions single precision. With a length of 1e7, positions 2e7 m out step by 2 m, so a 1 m box is rejected. The tests match on these substrings, so the wording has to keep them.

The heap-map test can no longer rely on a negative length. I'll change it to a bed one box long, which has two cells (one per particle size plus one). A box settled at x = 3, beyond the bed, should raise the last cell, so the test checks heightAt(1, 2) instead of column 0. The new bad-setting cases cover 1 mm boxes, an oversized factor, depth 0.5, length -5 and length 1e7. I'll add a 27-volume size case to pin the cap.